Restoring the local database from the backup server has gaps. Nothing stops a huge file from being downloaded: the server's copy comes down whatever its size and can fill the disk before any check runs. Ownership is judged only by the representative code in PARAMETR, which an old or empty copy may lack. The confirmation screen shows little to go on beyond dates and order counts. The restore should refuse an oversized copy before and during the download. It should check whose file it is against a proper record, and describe the copy well enough that the representative can recognise it even when an earlier version made it.

Today `prepararRestauracao` downloads the server's copy into a private file beside the database. It checks that the copy is an intact database of this schema, then compares the first PARAMETR row's `codigo` with the session's code (CopiaBackup's `codigoRepresentante` and `mesmoRepresentante`). `RestauracaoBD` reports a bad copy as `backupInvalido` and a foreign one as `backupDeOutroRepresentante`. `ResumoBackup` carries only the server date, whether the copy was the one an interrupted backup left aside, and the two order counts. The download itself has no ceiling, and a copy without PARAMETR rows says nothing about whose it is.

For ownership I want the copy's own record of whose file it is, `RepresentanteBase::Registro`, instead of PARAMETR. The session now also carries a company (`id_empresa`), so the record probably holds more than the code. The check stays "not another representative's", so a copy with no record is not refused. That case is a copy from an earlier version, and it must be described by what it holds. So `ResumoBackup` gains the optional `representante`, `clientesNoBackup` and `pedidoMaisRecente` (the newest order's `datapedido`, empty when none). CopiaBackup's `lerConteudo` can fill these in one read. The header's `#include` of `local/representante_base.h` follows from that. I also tighten the comment on `backupInvalido`: the schema must be exactly this program's, or an earlier version's that the program can bring up to date, and a copy the restore cannot work on falls there too.

For size I add `backupGrandeDemais` and a small `LimiteCopia` value passed to the constructor and kept as `limite_`. The ceiling is relative, `vezes` times the current file's size plus `margem`, with defaults of 4 and 512 MiB. A fixed cap would either block a legitimately grown database or be too loose for a small one. The margin keeps a brand-new or tiny local file from capping the copy at almost nothing. A negative current size clamps to zero through `qMax`. I make it a constructor parameter with defaults so tests can pass a tiny limit without writing hundreds of megabytes, and existing callers are unchanged.

The limit has to bite twice. It applies before the transfer, when the server reports a size, and while bytes arrive, because a listing may give no size or may not match what is sent. How the FTP layer exposes the remote size and lets the observer abort a transfer that grows past a byte count still needs a look in FtpClient. When the transfer is stopped for size it must come back as `backupGrandeDemais`, not `cancelado` or `falhaServidor`, and the partial private file must be removed.

In the implementation, the observer class becomes `ObservadorFtp`. The helpers that remove or move a database with its journal, WAL and SHM files move out to `local/arquivo_base.h`, probably so the new checks can share them. The confirmation texts in the settings screen need entries for the new result and the new summary fields.

Tests should cover four cases. First, a copy larger than a small `LimiteCopia` gives `backupGrandeDemais` and leaves the local file byte-for-byte intact. Second, a copy whose record names another representative or company is refused as foreign. Third, a copy shaped like an earlier version's, with no `app_representante` table, the old receivables table and no `estado` column in the outbox, is accepted: its summary has no `representante` but does have client and order counts and the newest order date. Fourth, a copy with a schema that differs beyond what an update brings up to date comes back `backupInvalido`.